The enum lookup tables that drive the menus each name the enum field of their rows differently. Export format rows use `format`, palette file kind rows use `kind`, and dither mode rows use `mode`. Code that walks these tables has to remember a different field name for each one. The goal is for every such table to expose its enum value under the same name. Call sites would then read the same way, and the tables could be handled uniformly.

In drawExportOptions, the format submenu iterates ExportFormats::all() and passes row.format to choiceItem. It also compares row.format against ExportFormat::Aseprite to attach the extra hover help. The palette submenu iterates PaletteFileKinds::all(), passes row.kind, and checks PaletteFileKinds::writesFile(row.kind). Elsewhere, ditherLabels builds its label array by indexing with row.mode. These rows all do the same job: pair an enum value with a label, plus extras such as `indexed`. Yet each names the value field after its enum, so generic code cannot touch them the same way.

I'm renaming the value field to `value` in every Row struct rather than adding accessor aliases, which would leave two names to keep in sync. The Row definitions need the rename too, and so does every other reader of .format, .kind or .mode on these rows, which I still need to grep for. Behaviour should not change: the enabled check, all three hover texts and the label indexing all stay as they are. A test should pin down that ExportFormats, PaletteFileKinds and DitherModes each map a value to its label as before. It should also confirm that the ditherLabels entries still line up with size_t(row.value).